The capital of a calculation and the amounts of a ledger should follow one rule for "more than two decimals". Today the ledger checks amounts its own way. A value like "10,000" is far more often ten thousand written with the wrong separator than ten euros to the thousandth, and it would be rounded away silently. Both places should judge it the same way, from a single rule.

Right now the decimal rule is a helper, moreThanTwoDecimals, hidden in an anonymous namespace in this file. CapitalFault and RunRefused use it. It looks after the comma: if there is no comma, or three or fewer characters run from the comma to the end, it answers false without parsing. Otherwise it reads the number with ReadNumber and asks whether the fraction is longer than two digits. The ledger's AmountFault makes its own check, number->fraction.size() > 2, on a number it has already read. The two can drift apart.

I'll promote the helper to a public function, HasMoreThanTwoDecimals. Its parameter becomes "amount", since it no longer serves only the capital. I'll declare it in the header next to CapitalFault, with the ten-thousand rationale moved onto it, and have AmountFault call it in place of its inline check. That means AmountFault's file also needs the header include.

I'm not adding a second copy of the rule, because one definition keeps both callers in step. The comma shortcut stays, and empty or comma-less text still returns false. Tests should pin down three things. "10,000" is refused both as a capital and as a ledger amount, with each caller's own message. "10,00" and "1.000" pass. A long fraction after a comma is still caught.